The list editor cannot tell whether its table still matches the list on disk, so it cannot warn about unsaved changes before closing. After an interrupted run, a save may also add send times the editor never saw. The caller needs to know exactly what text was written.

Today SaveEditedList takes the list lock and returns ListInUse when it cannot get it. Otherwise it reads the run journal, and if a run was interrupted it works the send times that `loaded` did not show into `text`. It then writes atomically, rewrites the journal as kept if a run was interrupted, and returns only Saved. So the caller knows that a save happened but not what went to disk, and that can differ from what the editor passed in. To compare the table against what is saved, the editor needs that exact text. Re-reading the file afterwards would cost extra I/O, and another writer could change it in between.

I am returning std::optional<std::string> instead of the enum. It holds the written text on success and nullopt when the lock is refused. There are only two outcomes, so a struct pairing the enum with the text is not worth having. The header comment has to describe this. Every caller that checks ListInUse or Saved needs a look and must move to the optional, probably recording the result as the saved state. A test should check three things: the returned text equals the file contents after a plain save; after an interrupted run it includes the added send times; and when the lock cannot be taken it returns nullopt and leaves the file untouched.